Several dialog OnPaint handlers, including FilterDialog's, each carry their own identical copy of the logic that draws only the part of a panel bitmap meeting the repaint area. These copies should be merged into one shared implementation, so fixes or behaviour changes apply everywhere at once.

In FilterDialog::OnPaint a local lambda named part does the work. It skips an invalid bitmap. It intersects the bitmap's placement rectangle with the repaint area and returns if that intersection is empty. Otherwise it draws from the source offset by the placement origin. MusicLibraryWindow, IRadioWindow and NowPlayingWindow::PaintPanels have the same lambda body. The DialogImages namespace already holds shared placement helpers such as PlaceAt and CentredOn, so a drawing helper next to them fits.

I will add DrawPart(target, bitmap, where, area) to DialogImages, with its declaration and a short comment in the header. The lambda stays but only forwards to it, so the call sites such as part(m_genrePanel, m_genrePanelRect) stay the same. I could have removed the lambdas entirely, but keeping them holds down churn, and the lambda still captures target and area. NowPlayingWindow needs the DialogImages include. I still need to check whether this file already has it. A test should confirm that drawing is unchanged: an invalid bitmap and no overlap draw nothing, and a partial overlap draws the correct source offset.